The data-location test that checks a non-file entry named "mrdb.id" hiding the "MRDB.ID" marker only builds and passes on POSIX systems with case-sensitive file systems. It calls POSIX headers and functions directly, so it cannot compile on Windows. On a case-insensitive volume it fails outright. The test should build everywhere and skip cleanly when names differ only by case. It should still check a directory, and check a FIFO wherever one can be made.

At present the test writes an empty "MRDB.ID" file. It then calls mkfifo to make a "mrdb.id" FIFO and expects MarkerFilePresent() to return 0. It removes that entry with std::remove, makes a "mrdb.id" directory with mkdir, expects 0 again, and calls rmdir. Finally it expects 1 once the real file is the only match. Everything runs through sys/stat.h and unistd.h, so the file needs POSIX to compile. The test also assumes "mrdb.id" and "MRDB.ID" are separate entries. On a case-insensitive file system both names refer to the one marker file, so mkfifo fails and the assertion fails with it.

I check that assumption first. If FileExists on "mrdb.id" already reports something right after "MRDB.ID" is written, I GTEST_SKIP with a message. I test the directory case first because std::filesystem::create_directory and remove work on every platform. FIFOs do not work everywhere, so I use a small helper, MakeFifo, in the test-support code. It reports whether a FIFO could be made, and only then does the FIFO check and its cleanup run. The last expectation of 1 stays and runs on every platform. Another test still calls mkdir for a scan directory, so it gets the same std::filesystem change to drop its POSIX include. The helper's behaviour on Windows still needs a look so that it returns false rather than failing.